In the two-factor trusted devices list, swiping a device row open or closed makes the delete pane appear or disappear in one jump. The row and its pane should slide smoothly in both directions, so the interaction reads as a swipe and not a flicker.

Today TrushDeviceCell only keeps _paneOpen. layoutParts works out the shift as the whole pane width (22% of the width) or zero, moves _row and _action by that amount, and shows _action only when the pane is open. openPane and closePane flip the flag and lay out again straight away, so there is no in-between state to draw. I'll add a fraction _slide from 0 to 1 that drives the shift, and a QVariantAnimation owned by the cell that updates _slide and calls layoutParts on each valueChanged. openPane and closePane then call slideTo(1) or slideTo(0), and _paneOpen stays the logical state. I pick a value animation over QPropertyAnimation on geometry because the row and the action pane must move together from one number, and resizeEvent has to keep working from that same fraction.

The edge case is reversing mid-slide, for example when another cell in the group opens and this one closes. slideTo stops the running animation and starts from the current _slide, so nothing snaps. _action becomes visible whenever the shift is above zero, so it stays visible while closing until it is fully in. A test should check that _action is hidden at rest after closePane and ends at full pane width after openPane.